The amp simulator's stop flag, which the SIGINT/SIGTERM handler sets and the main loop polls, is a volatile sig_atomic_t. Since the simulator runs several threads, the signal may land on any of them. The flag should be properly synchronized so shutdown is reliably seen by the main thread.

At present, onStopSignal sets a volatile std::sig_atomic_t, and main's wait loop sleeps 100 ms at a time until the flag turns nonzero, reporting simulator.lastError() changes along the way. volatile sig_atomic_t is only guaranteed to work when the handler runs on the same thread that reads the flag. The simulator has other threads, and the kernel may deliver the signal to any of them. The handler's write then races with the main thread's read, and volatile does not order them.

I'll make the flag a std::atomic<bool>. A lock-free atomic may be written from a signal handler and read across threads. I'll add a static_assert on is_always_lock_free so the signal-handler guarantee is checked at compile time rather than assumed. I could instead block signals in worker threads or use sigwait, but that touches thread creation elsewhere. The loop condition becomes a plain negation, and `<atomic>` needs including. A test should send SIGTERM while worker threads are busy and confirm the process exits promptly.